The calculation driver accepts primary energies up to 100000 eV and energy losses right up to Ep. In both regions the libraries give unreliable results. At high Ep the bulk part drifts away from the infinite-medium reference. Near Ep, several libraries return 0 for the losses. A user gets numbers that look valid but are wrong.

Both limits should be tightened to the range where the results hold. The refusal messages should name the new bounds, and the Emax message should tell the user what to change.

Right now RunCalculation refuses Ep outside 0 < Ep <= kHighestPrimaryEnergy, which is 100000. It refuses Emax unless Emax < Ep, with the message "every energy loss must be below Ep." Neither bound matches where the libraries actually hold. Model A/B's bulk part departs steadily above 30 keV and is already +1.8 % at 100 keV. The photoelectron library needs n_integr of at least Ep/6, and the photoemission window caps n_integr at 5000. From about 0.851 Ep up, the infinite-medium, thin-film and any-angle libraries give 0, because a loss's momentum range is too narrow for their integration. I am lowering kHighestPrimaryEnergy to 30000 and adding a loss fraction of 0.85, with the comparison against that fraction of Ep kept strict. I prefer a fixed fraction to a per-library check, because the refusal should be the same on every page of either window.

The new Emax message states the fraction and the absolute limit in eV, formatted with GeneralText, and it tells the user to lower the maximum or raise Ep. The tests in this file should pin the exact text. With Emax 5 and Ep 5 it reads "0.85 Ep (4.25 eV)". With Emax 70 and Ep 1 it reads "0.85 Ep (0.85 eV)". The Ep message now quotes 30000 eV.

Other tests need updates too: the calc page tests and the photoemission window cases. Runs that used Ep near the old ceiling, or losses close to Ep, must move. Any pinned output whose run settings change has to be regenerated.